Deleted files and folders on ext3/ext4 volumes are not found today. Once a delete clears an inode, its block map is gone from the live inode table. The journal often still holds older copies of those inode table blocks and directory blocks. In deep mode we want to bring back deleted entries from those copies, with names wherever they can be found. Each recovered entry should also say whether its blocks have since been reused.

Right now acceptSuperblock reads the feature words and a few geometry fields, but it never checks whether the volume has a journal or which inode holds it. readGroupDescriptors keeps only each group's inode table location, flags and unused-inode count, and with 64-byte descriptors it joins the high 32 bits of the inode table location. Journal-based recovery needs two more facts that neither reader gathers yet. The first is whether the compat journal bit is set, plus the journal inode number stored at superblock offset 224. The second is the block bitmap location for each group, so I can tell whether a deleted file's blocks have been allocated again. I'll add hasJournal and journalInode to the geometry. A journal inode of 0 while the flag is set probably means the journal lives on an external device, and recovery should skip it quietly. I'll add blockBitmap to each group as well, reading the low half at descriptor offset 0 and, with 64-bit descriptors, the high half at offset 32, following the same pattern as the inode table.

The rest lives elsewhere. That includes recoverFromJournal, a blockInUseNow check that reads these bitmaps, and the map-block source that lets collectExtBlocks take indirect blocks and extent nodes from journal copies. Tests should pin down the parsing: a journal flag with inode 8 is picked up, an external journal gives inode 0, and a 64-bit descriptor whose bitmap sits above 4G gives the full 64-bit block number while a 32-byte descriptor leaves the high half at zero.